Multithreaded triangle drawing scales poorly. Every thread reads every triangle of the frame, even though most triangles touch only one thread's rows, so adding threads mostly adds wasted work. Rebalancing guesses how long the calling thread spends preparing instead of using when each thread actually started and finished. Counting the faces that covered a pixel reads large per-face arrays written by other threads. Frames should draw faster with more threads. The picture and the covered-face count must stay exactly the same whatever the thread count, and bands should still finish together.

Today the calling thread runs prepare, which pushes each triangle into one shared DrawQueue, queue_. Every band thread then reads the whole queue in order and clips each triangle to its own rows. The band's Rasterizer does the drawing. The band records, in a per-face vector of uint32_t, the frame_ number when that face covered a pixel. After the frame, CountCoveredFaces walks every band's list. Rebalance takes prepare_seconds and resizes the bands from busy_seconds, so that the calling thread gets fewer rows. The work the calls pass around goes through std::function, both DrawFrame's prepare and DrawThreads::Run's work.

The main cost is the shared queue. With N threads, each triangle is read and rejected N − 1 times, and the readers all pull the same cache lines the writer is filling. I am giving each Band its own DrawQueue. When the calling thread prepares a triangle, it works out which bands its rows reach and pushes it only into those queues. A triangle crossing a band edge goes into each band it reaches. One entirely outside the target's rows goes nowhere. Each band still draws its queue in push order, and a pixel still goes through the same steps whoever draws it, so the picture cannot depend on the thread count. Since one triangle is now written into several queues, DrawQueue::Push should take the corners, style and face and fill the slot in place rather than copy a prepared DrawCommand each time. Keeping the single queue with a per-band skip index was the other option, but every reader would still scan everything.

Rebalancing from a guessed prepare time is fragile. I would rather record, per band, start_seconds and finish_seconds measured from a shared frame_start_, next to busy_seconds. Then Rebalance() needs no argument and can size bands from what actually happened, including how late the calling thread starts its own band.

The covered lists shrink to uint8_t. Counting then touches a quarter of the memory the other threads wrote, and any_covered_ merges the bands' marks per face. CountCoveredFaces writes any_covered_, so it stops being const. With frame_ a byte, it wraps every 256 frames, and an entry left from 256 frames ago would read as current. The lists must be cleared when frame_ wraps, and the zero value must never mean "this frame". I need to check both wherever frame_ is advanced. The immediate path, with face_covered_ and drawn_, stays as it is.

std::function can allocate and always calls through type erasure. A non-owning CallRef fits here because the callable outlives the call in both DrawFrame and Run. DrawThreads stores a pointer to it for the helpers, and Serve reads through that pointer. Tests should pin down several things. Frames must be identical for 1, 2 and many threads, including triangles that straddle band edges or lie off screen. The covered-face count must agree across thread counts and must stay right past 256 frames. Band sizes should still move toward equal finish times.